The verse-table, word-table and divisor-sweep reports always count letters one way: the default letter values, hamza on its seat counted as its own letter, teh marbuta as teh, alef maksura as itself, and shadda as a mark only. The study code can already count under other conventions, but a user of nuvrek-report has no way to ask for them. I want these reports to accept the choice of value system (default, maghribi, ordinal, or a file of letter values) and of each spelling rule. Bad values should be rejected with a clear usage error. When the choice is not the default, stderr should say so first. Without this, readers cannot check how much a finding depends on the counting convention.

Right now the command line knows about --divisor, --value, --multiple-of, --format, --by, --context, --sort, --shuffles, --table and --divisors. Each report's ReportOptions says which of these it reads. checkedOptions turns the raw strings in CommandLine into typed Options only for those a report reads. checkedLaterOptions is the list used to flag later options a report doesn't take. The tables are built with buildVerseTable and buildStudyTables, and textPieces gives the letters for the chance checks. No convention is passed to any of them, so every report counts the default way. The Convention and ConventionChoices types already exist in the study code, and their tests cover maghribi values and the letters null.

The plan is to treat the convention like the sweep options. CommandLine gets five raw strings: values, hamza, tehMarbuta, alefMaksura and shadda. Each gets a CheckedOption entry in checkedLaterOptions. ReportOptions gets a convention flag, and Options gets a Convention. In checkedOptions, under that flag, I build the convention from the line. I put this check last, after --divisors, and the header comment on the check order needs the five new names added. The report code then passes options.convention into buildVerseTable, buildStudyTables and textPieces. loadVerseLines notes the convention on stderr when convention.isDefault() is false. The three table reports should set the new flag; I still need to look at where the per-report ReportOptions are declared.

The four spelling rules share one shape: two words, the first being the default. So I write one small template, checkedRule. It takes the optional text, the option name, both words and the non-default enum value. No text, or the first word, gives a value-initialized Rule. That relies on each enum's zero value being the default, which I should confirm in Convention.h. The second word gives the other value. Anything else throws a UsageError that names the option, both allowed words and what was given. The shadda option spells its second word "double" while the enum value is ShaddaRule::doubled, so the mapping has to be explicit. I considered a table of name/value pairs per option, but four calls to one function read more plainly.

--values is different. "default" leaves the choices alone, and "maghribi" and "ordinal" pick the built-in systems. Any other word is taken as a file path: readValuesFile parses letter,value rows, the system becomes ValueSystem::table, and the path is kept as valueTableName so the stderr note can name it. The help must say that a letter the file leaves out is worth 0. readValuesFile's own errors, such as a missing file or a bad row, should come out as usage-style one-line messages; I need to check what it throws. A file actually named "maghribi" can't be chosen without a path prefix like ./maghribi, which seems acceptable. The Convention is built by moving the choices in, since the table may be large.

The usage text also grows. The synopsis gets a note that the tables and divisor-sweep take the five options. A new section describes each option: the maghribi values that differ from the default, ordinal as 1 to 28, the file format, and what each alternative rule does. It also says stderr first names every non-default choice.

For tests, the help test should find each new option at the start of a line. Command tests should show that a wrong word like --hamza foo gives a one-line usage error naming both allowed words. A report that doesn't read the convention should reject these options. A maghribi run should change the figures and print the convention note on stderr. On the study side, the letters-null test can also check the binomial tail of the chance under maghribi, so that both the pool and the tail probability follow the convention.